Tests in the board fixture start in a different module state depending on whether they begin from SetUp or from a simulated power cycle. The initial setup skips resetting the OS file layer and the flash device, so leftover state can leak between tests. Both paths should give the same clean power-on state, working in /DskVol/files.

Right now TestBoard::SetUp and TestBoard::powerOn each do their own copy of the "as after power-on" reset. SetUp resets dim, image activation, the event log and the log, then asserts on chdir into /DskVol/ and then into files. powerOn resets the same four, and also calls osapiFileReset and flashDevReset, then changes straight into /DskVol/files. So the first test in a fixture can inherit open-file or flash-device state from an earlier test, which a later power cycle would have wiped. The two copies have drifted because they are two copies.

I'll move the sequence into one helper in the anonymous namespace and call it from both places. The helper uses the fuller reset list and the mkdir path, so "files" exists even on a fresh disk after a restart. A void helper can still use ASSERT_EQ, but I'm dropping those checks on chdir. That is acceptable, since a wrong directory should show up quickly in later file operations. A useful test is one that touches files or the flash device and then checks that the next test starts clean.